Several of the C++ extension modules each carry their own private copies of small helpers. One joins log parts into text, one reads an integer environment variable with a default, one raises an exception instance. They also look up globals only by C string, and a keyword name is matched by converting it to UTF-8 and comparing. Copies drift, and the lookups do needless work on hot paths. The shared header should offer these once, with the same interpreter-visible behaviour the modules have today.

Right now the header declares `Globals` with a `const char *` lookup that falls back to builtins and raises NameError. There is `getenv`, `truthy`, `check_environment` over `EnvironmentTest` entries that only test module values read at import, and `sleep_seconds`. The token-push module defines its own `text()` and its own MAX_PARALLEL_JOBS reader, which gives 5 when the variable is unset or empty and otherwise calls the interpreter's `int`. Another module keeps its own `raise()`. I'll declare `text`, `getenv_int(name, default)` and `raise` in the header with those exact semantics. The modules then use the shared ones: empty text still falls back to the default, and a bad number still surfaces int()'s ValueError.

For lookups I'll add an overload of `operator[]` that takes an interned `PyObject *`. I'll also add `find`, which returns a borrowed object or null, so hot code can check identity without raising. Caching the builtins namespace in `builtins_` avoids finding it again on every miss. `EnvironmentTest` gains `read_now`, so a test can read environment variables when it runs rather than at import. It defaults to false, so existing initializers keep their meaning. The implementation file has to set `builtins_` in `bind`. Tests should pin down the 5 default for empty and unset values, the ValueError text, NameError still raised for unknown names, and that `raise` still rejects non-exceptions with TypeError.